After File > New data folder creates a folder, the editor window keeps editing the old one. The status line only tells the user to add sheets with the command-line tool and reopen. The window should switch to the new folder so work, and saves, land there at once.

Today newDataFolder only reports "made <folder>: add sheets with partsprite-tool sheets add, open it with partsprite-edit <folder>". The document, data, baseName and views all stay on the first folder, so a later ctrl+s writes into the old folder's files. To switch, I build a fresh EditorDocument from DataFiles::inFolder(folder). A document opened without a datafile has none to draw, so I need a way to load one from its entries. I'm adding loadData, which fails on a datafile error and otherwise rebuilds and checks that data is non-null. Then I move the new document in and reset the view state: baseName, titleSet, sheet index 1, the palette choice and the clip. I refresh from takeChanges.

If the current document is modified, switching would silently lose those edits. So I stay put and say why, rather than prompting or saving for the user. If the new data.dat fails to load, I also stay and point at partsprite-edit. The test should add a sprite after creating the folder, save, and check that the second folder's sprits.txt changed and starts with "1,\n1,". It should also check that the first folder's sprits.txt is untouched.